When the host asks for a timer that the add-on does not take, such as one on the on-demand channel or one whose key is already held, the add-on still reports success. The host should hear that the timer was rejected, so it does not show a timer that doesn't exist.

Right now the host-facing AddTimer forwards the timer to ListaTemporizadores().AddTimer and always returns PVR_ERROR_NO_ERROR once quorvina is set. The inner AddTimer returns void, so the wrapper cannot tell when the list refused the timer. It refuses a timer on CanalVOD and a duplicate key, and it logs the duplicate as "Temporizador duplicado". In both cases the host believes the timer exists. I am making Temporizadores::AddTimer (and AddTimerSerie, for consistency) return bool. The wrapper will then map false to PVR_ERROR_REJECTED. The null check stays as PVR_ERROR_SERVER_ERROR. I prefer this to throwing or to a separate query afterwards, because the list already decides acceptance under its own mutex. A later check would race with other adds.

Concurrent adds of the same key matter here. The key has to be held before the file is written, or two threads could both pass and both write. So the list needs a set of reserved keys under m_mutex. Tests should pin down several things: true for a new guide entry and a manual timer, false for a repeated guide entry with its file left untouched, exactly one success across four threads adding one key, and false for the VOD channel. Other callers of AddTimerSerie probably need a look for the new return value.